Two problems in the workshop's speech panel. When a picture is renamed and the synthesizer's sound made for its old name is dropped, the picture goes unvoiced unless the "voice new names" switch is on, so a picture that was voiced before is left silent. Long unbroken words, such as file names, in the panel's status line stretch the layout. Separately, when a voicing run fails, the error box should give the same summary the status line shows, not a raw list of every failure.

Today `voiceRenamed` returns early unless `newNames_` is checked, the maker has nothing unavailable, and no run is under way. The window emits `pictureRenamed` with only the new name. So when renaming drops the synthesized sound of the old name, nothing voices the picture again unless the switch happens to be on. I am adding a `remake` parameter, defaulting to false. The check becomes "switch on or remake". The other two conditions stay, so a missing voice or a run in progress still blocks voicing. The window needs to pass `r.madeSoundDropped` through the signal and into the lambda, and the header comment should describe the new case. The default keeps any other callers unchanged.

In `say`, I wrap the text with `BreakLongWords` so file names can break in the status label, as the window's name note does. In `runDone`, the error box shows `report.summary()` instead of joining every failure with newlines. This probably goes with the save-failure work that groups failures by their common cause. Tests should pin down two things: a rename that drops the sound revoices the picture even with the switch off, and a plain rename with the switch off stays silent.